When the portfolio optimiser finishes, a member on Fixed Size keeps the raw continuous value the search found, such as 8.5, as its stored size. A run never trades fractional contracts, so the settings, the summary text and the trades disagree: the document says 8.5 while each trade uses a whole number of units. The stored Fixed Size optimum should be the whole number of units a run actually trades with that gene. Fixed Risk percentages should stay as they are. Re-running with the stored settings should reproduce the reported fitness and drawdown exactly.

Today StoreOptimum takes each searched member's gene and writes it into parameters[3] under the member's sizing method. A negative gene becomes 0, and a member that is not searched, such as the Kelly one in CandidatesTest, is left alone. A Fixed Size gene of 8.5 is therefore stored as 8.5. The fitness and drawdown recorded in optData come from evaluating the gene. Sizing probably turns that gene into whole units per trade, so the run behaves as if the size were an integer. The stored value is not that integer, and what the user sees is not what was traded.

I want StoreOptimum to store the units the run trades for a Fixed Size member. That means truncating toward zero: 7.91 becomes 7, 0.99 becomes 0, and 19.999 becomes 19 rather than 20. Negative genes still become 0. Rounding to the nearest integer looks attractive, but 7.91 would become 8, a size the evaluation never used, so the fitness and drawdown would no longer match the stored setting. I also don't want to force the search itself onto integers. The genetic operators work on continuous values and can stay that way, because the evaluated outcome already depends only on the whole-unit part. Fixed Risk is a percentage, not a unit count, so its gene keeps its fractional value (2.75 stays 2.75), with only the negative clamp applying.

Edge cases need care. A gene below one stores 0, which means the member trades nothing. That is consistent, because a run with that gene also trades nothing. Values just under an integer must not drift upward. The stored fitness and maxDrawdown stay exactly what EvaluateFitness returned for the genes.

For tests, the existing StoreOptimum expectation changes from 8.5 to 8.0. I also want a test that walks several gene pairs. For each pair, it measures fitness and drawdown on a copy of the portfolio and stores the optimum. It then checks the stored size and risk, and checks that optData holds the measured fitness and drawdown. Finally, it simulates a fresh copy and asserts three things: every trade of member 0 uses the stored units, statsAll.values[0] equals the fitness, and statsAll.values[36] equals the drawdown. An end-to-end optimiser test with all members on Fixed Size and a drawdown limit should confirm the same through OptimizePortfolio. It should also check that a member losing on every trade ends at 0, and that the summary text reads "Contracts = " followed by the traded units.